On the options page, text that the settings file cannot store is a problem. If the user switches to another tab or ends the program, the edits are lost or stored as "?", with no warning. The page should hold the user there until every text box can be stored. Quitting should stop and show the window again.

The page also reads poorly with a screen reader. The "+" and "_" marks beside the entry-size slider say nothing about which end is larger. The combo boxes need proper accessible support too.

Today `MainWindow` calls `SaveOptionControls` as soon as the user leaves tab 5 or quits while on it. Nothing first checks whether the text boxes hold something the storage can keep. The comment I am adding in `QuitProgram` states the outcome: the edits are lost or come out as "?". I want a check on the options page, `acceptTexts`, that callers run before saving. I keep it separate from `SaveOptionControls`, whose bool already reports whether the file was written. The caller has to react before any saving starts. On a tab change it puts the tab back to index 4 and returns. On quit it resets `m_quitting`, shows the window and returns.

The check gathers every line edit: the `m_text1` and `m_text2` collections, plus `m_text3` and `m_handOverNumber`. It hands them to a shared `AcceptStorableTexts` helper with the page as parent. That helper probably tells the user which box is at fault. Its exact behaviour still needs a look. I also have to confirm that no other editable text on the page is missing from that list.

For accessibility, the two slider marks get the names "größer" and "kleiner" in place of "+" and "_". `addLabel` is changed elsewhere so that hyphen-broken words such as "Aus- land" are read as one word. The page constructor calls `ComboBoxAccessible::install()`. I need to check that calling it again, if the page is built more than once, does no harm.

Tests should pin down three things. With an unstorable character in a box, switching tabs leaves tab 5 current and nothing is saved. Quitting keeps the program running with the window visible, and a later quit still works. Plain text passes straight through.